Several test files each carry their own copy of the same temporary-directory plumbing. Each builds a scratch folder with mkdtemp, deletes it by hand, walks it to list the regular files, and often defines its own ReadFile. The copies drift apart. Cleanup also depends on reaching the end of a destructor or test body, so a failing ASSERT in a plain test function can leave folders behind in the temp directory. The load test for downloads should share one scratch-directory helper with the other tests, so every test gets the same creation, cleanup and file listing.

Today DownloadLoadTest builds a "vexa-load-XXXXXX" path under the temp directory in its constructor and passes it to mkdtemp. It removes the folder with fs::remove_all in its destructor. Files() walks program_ with recursive_directory_iterator to collect regular files. A local ReadFile also sits in the file. The download, window, exit and hostile-page tests repeat the same pattern, and some of them are plain TEST bodies that call remove_all at the end. Those leak their folder whenever an ASSERT returns early.

I'm moving all of this into the shared scratch-directory support header. It provides a ScratchDirectory that owns the folder's lifetime, a RegularFiles listing, and the shared ReadFile. In the fixture I'll keep program_ as the name the tests already use. It becomes a reference bound to scratch_.Path(), and scratch_ is a const member declared before it. Members initialise in declaration order, so the reference binds to a live object. The constructor shrinks to the ReplaceDownloadFolderName("d") call, and the destructor goes away. Files() becomes a one-liner. The local ReadFile goes too, so I must make sure the shared one is reachable with the same signature, or the call sites here won't resolve.

I won't give DownloadLoadTest a fixed suffix like "program" here, because this test downloads straight into the scratch root. The prefix stays "vexa-load" to keep folders recognisable. The assertions themselves stay unchanged. What matters is that the file listing still returns only regular files, recursively, and that the folder disappears even when DownloadEverything's ASSERT fails.